With call timing on, the logger only keeps per-entry summary figures such as durations, block load and overruns. Nothing records when each timed call started and ended, on which thread, or how loaded each audio block was. That makes it hard to see stalls, overlaps between the audio and UI threads, or the moment a block overran. I want an optional per-call trace, written as JSON that trace viewers can open, placed beside the log. It should be switchable from the options page and stay off by default.

Right now there are three places that finish a timed call, and each one only feeds callStatistics. endReturn calls recordDuration with the entry it looks up from group and opcode. endBlock calls recordBlock, which works out a block's load against its budget and then discards it. endCall, used for setParameter and getParameter, records only a duration, and its signature has no way to carry the parameter index. So the details of each individual call are gone by the time the statistics are updated.

I plan to feed each finished call into a trace recorder at those same three points, because that is where started, ended and the entry are all known. The entry goes into a local variable so it is computed once and used twice. recordBlock will return the load it already calculates, so endBlock does not have to repeat the budget arithmetic. When no budget is known it returns a negative value, and non-block calls pass -1.0f, which gives the trace a single sentinel for "no load". endCall gets an index parameter. logCallEnd passes it through with a default of 0, so callers that do not supply an index keep compiling. The record is written only on the branch where timing actually started.

The writeTrace flag is initialised to false in initialise, next to the other options. Start-up places the trace file next to the state file. Shut-down finishes it after the background writer stops. The options page toggles it, and if the trace fails to start the toggle turns itself back off. These are all realtime paths, so recording must never block. A benchmark should measure the cost to the caller with tracing on and off, and report events written against events dropped.